The finger reader tests set the reader's search interval to 200 ms and never put it back. That global value then carries into later test functions, and into other suites, whatever they expect. Each test should leave the search interval exactly as it found it.

Today initTestCase registers the metatypes and calls FingerReader::setSearchIntervalMs(200) once, and cleanup only resets the reader and the virtual device. The interval lives in a file-level variable inside the reader, and there is no getter for it, so a test cannot even read the old value to put it back. The other suites have been moving to a shared seams object that records a getter/setter pair and restores the saved value when it is destroyed. I want the same here, so that each test restores its own changes rather than hard-coding a "default" value in its cleanup.

For this the reader gets a static searchIntervalMs() getter. The file-level variable it returns has to be renamed, because it would otherwise collide with the new static member name. In this test I hold the seams in a std::optional, emplace it in init, keep the interval there before setting 200, and reset it at the end of cleanup. The seams must be made before the override. Resetting them last means FingerReader::reset has already run when the interval goes back, and a live reader's timer would get it through the setter anyway. ReaderFixture needs the same keep. A check worth pinning down is that searchIntervalMs() reads the original 3000 once a test has finished.